The `history` command accepts `--csv` together with `--json`, and `--csv` together with `--top`, even though these combinations make no sense together. Both should be rejected as bad usage: exit code 2 and a single error line naming the offending option, matching how other bad arguments are reported.

The table-driven test `CliUsage.BadUsageExitsTwoWithOneLine` already covers `history` misuse. Each case lists arguments and a fragment that the one-line error must contain, for example a zero or non-numeric `--top` or an `--until` before `--since`. Nothing checks that `--csv` conflicts with `--json` or with `--top`. The parser probably accepts both pairs today and silently favours one output mode. Since CSV is a full export, a `--top` limit on it is likely meaningless.

I want each conflict to fail through the same bad-usage path as the other cases, not through a separate error route. For `--csv --json` the message should name `--json`, and for `--csv --top 3` it should name `--top`. In both cases that is the option that collides with `--csv`. The parser still needs a look to see where these checks fit, probably after all flags are read, so that the order of the flags does not matter. The new test rows pin down exit code 2, a single line of output, and the named option.